Balanced multi-column sections sometimes come out wrong. When the lines have fractional heights, the columns are cut lower than they need to be. A column whose lines add up to exactly the balanced height can still spill its last line, because the same sum taken in a different order differs in its last bits. Sometimes the chosen height is too short for the columns to hold the whole section, so the remainder lands on the next page. The space after the block before the section is also ignored. Balanced columns should hold the entire section at the lowest height that works.

Today `balance_columns` adds up the heights and break points of the section's blocks. It sets the target to `std::ceil(total / paginator.column_count)` and picks the first break point at or past that target. If that point is positive and below `available`, the region bottom goes to `cursor_y + *balanced`. This has three faults. The `ceil` rounds the share up to a whole unit, so a break point that equals a fractional share, or lies just above it, gets skipped for a later one. The bottom sits exactly at the break point, so a column whose lines sum to it in another order can land a hair over and be pushed on. And the first point past the share is only a guess. Because columns end at break points, the first column may end short of the share, and the last column then gets more than its share. At that height the last column may overflow onto the next page.

I drop the `ceil` and use the exact share. I search the break points from `target - HEIGHT_TOLERANCE` up to `available`. For each candidate I simulate filling the columns: each column ends at the last break point it reaches within `start + height + HEIGHT_TOLERANCE`, and I check whether the total fits within `column_count` columns. If a column cannot reach any break point past its start, it is a chain that must stay together, and that height fails. Taller columns always hold at least as much, so the predicate is monotone and `partition_point` finds the smallest height that holds. A linear scan would also work, but the binary search is just as easy to state. Non-positive points count as failing. The bottom is set at the balanced height plus the tolerance, so a column summing to it in another order still ends there. If nothing in range holds, I leave the columns to fill in turn, as now. A tolerance of 1e-6 is well below any visible difference but above rounding noise.

The first block also starts below the cursor by the pending space after the block before it, when that exceeds its own space before. I seed `heights.total` with `region.pending_space_after` minus the first paragraph's `flow_space_before`, clamped at zero, for non-paragraph blocks subtracting nothing. Break points are added on top of that running total, so they shift with it. That means `region` has to be read before the loop. Both lower bounds and `partition_point` need the points sorted. Negative heights could break that order, so an unsorted list bails out early.

Elsewhere, `set_region_bottom` should mark the region as balanced. Then the look-ahead that moves keep chains to a new page sends a chain that doesn't fit into the next column, or lets it stay in the last column, instead of opening a new page and leaving the rest of this one empty. That code needs a look to confirm it reads the flag.

Tests should cover these cases. First, two columns with fractional line heights where a break point equals the exact share: the bottom should land there, not one unit lower. Second, a section where the first point past the share leaves the last column too tall: a later point should be chosen and nothing should spill to the next page. Third, pending space after a preceding paragraph should be counted in the total. Finally, a section that no point in range can hold should stay unbalanced.